After automatic grouping finishes, the members the run has just dealt into groups get wiped from view when the screen is refreshed, so the user sees no result. Each group's box should be blanked while its list keeps showing what the run dealt.

In Button1Click, when RunAutomaticGrouping does not come back Refused, the pictures are brought into line with the emptied state. That means BtnClr, a MarkOn pass over rows 0 through 68 at column 450, and then KumiClr(0). The run has already filled the group lists by then. KumiClr with 0 is probably a "clear everything" call that resets the lists as well as the boxes, which throws away what the run dealt. I still need to check inside KumiClr what argument 0 does compared with a real group number.

The fix is to blank each group on its own by calling KumiClr(g) for g from 1 to MaxGroups. Those calls clear only the boxes and leave the lists alone. I prefer this to changing what KumiClr(0) means, because other callers probably rely on it wiping everything. The Refused path must stay untouched. A test should run a grouping that deals members into groups and check two things: every group's list still shows its members afterwards, and every box from 1 to MaxGroups ends up blank.